The values-only copy of a workbook has to turn values of array results into ordinary values. Today the block writer does this by masking the first byte it has just appended to the output, outside the record's own accessors. Each value should be copied with only its spill flag cleared, and every other byte kept, error code included. Each block's size should be recorded once that block is complete.

Today `WriteValueBlocks` appends each value record, or a formula's value rebuilt by `ParseValueInput` into `rebuilt`, straight onto `records`. It then masks `kCellSpillValue` out of `records[start]`. It opens a block by pushing a zero size and rewrites `blockSizes.back()` after every record. This works, but it edits the type byte by hand and leaves a provisional size in place while a block is still being filled. The cell-record header now has a helper that copies a record with the spill bit cleared through `SetType`. It is tested to keep the error code and all other bytes, and to write nothing past the record. I want the writer to use that helper rather than keep its own masking.

The plan is to pack each block in a local `kBlockPayload` buffer and copy records into it with the helper. The buffer is appended to `records`, and its size pushed, only when the next record would not fit or the walk ends; the final close happens only if something is pending. Since the closing `records.insert` runs inside the existing try, running out of memory still sets `kWorkbookOutOfMemory`. This relies on `FitsStoreBlock` never allowing more than `kBlockPayload` bytes, which needs a look. It also relies on `ParseValueInput`'s returned length matching `Size()` of the rebuilt record, because the helper copies by `Size()` while `blockUsed` advances by `length`. A test should cover a values-only copy with spilled values, error values and formulas spanning several blocks, and check the block sizes and the cleared flags.